The menu bar tooltip test checks the same things more than once. It checks the first button's tip text right after the half-second delay, and again in the loop that walks every button. Each loop pass also repeats a null check before comparing text. I want the test trimmed so each fact is checked once. It must still prove that a tip appears only after the delay and that every button's tip names its command.

Right now the delay part of the test waits one millisecond short, expects no tip, then allows the last millisecond. It then takes the shown tip, asserts it is non-null and compares its text to "Станция отправления". The loop that follows also lists that text for ID_DEPARTURE, so the first button's text is checked twice. I keep the non-null assertion at the delay point, because appearance timing is what that part tests. The text comparison moves entirely into the loop, and I reword the loop comment so a reader knows the first entry's tip was already shown to appear after the delay. The active-window check stays where it is.

Inside the loop I fold the null assertion and the text comparison into one expectation that compares GetWindowText of ShownTip() with the expected text. If no tip shows, this relies on the GetWindowText helper giving back something that fails the comparison, probably an empty string, rather than crashing. I still need to check that the helper handles a null handle. The loop keeps running after such a failure instead of stopping at an ASSERT, which is acceptable here. The test should still pin down the delay boundary and each button's text and command.